When the section changes through a keyboard shortcut, the menu, or a button on the current screen, the keyboard focus does not move into the new section, and a screen reader does not announce which section is now showing. The focus should land at the start of the new section and the section's name should be read. When the user picks a section in the sidebar list, the focus should stay in the list so they can keep browsing.

At present, RootView connects NavigationState::selectionChanged directly to showSection. That slot swaps out the old screen, builds the new one through ScreenFactory, gives it the section title as its accessible name, and adds it to the detail area. Nothing moves the focus. A change that comes from a shortcut or from a button on the old screen therefore leaves the focus stranded, or lost once the old screen is deleted. The existing comment claims the screen takes focus because it scrolls, but no code actually hands focus to it. Always focusing the new screen would be wrong too, because arrowing through the sidebar list would pull the focus out of the list on every step.

So I want Sidebar to tell me when the change comes from its own list. Sidebar::choose can set a flag with a scoped rollback around setSelection and expose it as isChoosing(). In a lambda, I call showSection and then, only if the sidebar is not choosing and the window is active, pass the focus to the screen's first control through FocusHandoff::toFirstControl. The active-window check keeps a background window from taking focus. I also rewrite the comment on the accessible name. Tests should pin down two cases: a programmatic selection change moves the focus into the new screen, and a change made in the list keeps the focus in the list.